The multi-line text box is meant only to show text. Today the player can still type into it, and its caption is overwritten with whatever the widget holds. The text is stored with carriage-return/line-feed line ends, and these do not match the widget's text. The box should be read-only and show its stored text faithfully. Games also repeat the same styling, score-adding and mark-toggle code, which should live in one shared place.

Right now TextBox builds an editable QPlainTextEdit. Its textChanged handler writes toPlainText back into the caption and fires onChange, with a syncing_ flag to stop refresh and the handler from feeding each other. Nothing in the game needs to edit this text, so I'll drop onChange and syncing_. The widget becomes read-only, takes no focus, has no text interaction and shows an arrow cursor. One catch: the caption keeps "\r\n" line ends, and the widget returns lines without the carriage returns. If refresh compares the caption straight against toPlainText, probably every refresh sees a difference and calls setPlainText. So I'll convert "\r\n" to "\n" before comparing and only set text when they differ.

While I'm in the header I'll declare three free helpers. style sets back colour, text colour, font and alignment in one call. addToCaption adds to a decimal score kept in a caption. toggleMark covers the latch-based mark/unmark that VideoPoker's Command2_Click does inline. Because toggleMark takes a std::int16_t latch, the header needs <cstdint>. Tests should check that a marked frame unmarks and a plain frame marks on one click, and that a frame of any other colour is left alone with the latch still set. They should also check that a CRLF caption shows as separate lines, and that the box takes no focus.